Today the part model only stores properties as plain strings in a map, with no meaning attached. Setting "幅" on a button never reaches its control. Reading a property returns no type. Parts are created by hand with a number and a raise callback, not from the script's own part-creation commands. Destroying a part means blanking its list slot, and its word stays behind. Handlers are never bound or run. Parts should behave the way scripts expect: created from a name and a kind word, placed, given real per-kind properties, bound to handlers, and destroyed cleanly. This is what lets GUI scripts actually run.

Right now PartModel is a placeholder. Each TObjNode owns its peer through a unique_ptr and keeps a std::map of properties exactly as they were set. `add` takes a name, a numeric kind and a raise function. `value` and `property` only look up strings and carry no type mark. Nothing creates the script word for a part, nothing binds handlers, and destruction is whatever the caller does to the list. The console test reflects this: it builds a THashNode by hand, calls `add`, and clears slot 1 with `put(1, nullptr)`.

The real need is a model that owns the whole life of a part. I want it split across four files. parts.cpp holds records, creation, placement, destruction and lookup. properties.cpp holds the property table and the main value. part_events.cpp handles binding and delivery. part_commands.cpp holds the commands. The kind table lives in part_kinds. The model also has to reach into the interpreter in several ways: find, add and remove words, evaluate text, set それ with a mark, point そ at a part, warn, and run handlers. I don't want it to see Interp directly, so I'm adding a narrow PartScript interface that ProgramHost implements privately. That keeps the gui code independent of the interpreter and lets the host stay the single owner. ProgramHost constructs the model with `*this` and calls `start()` after `prepare`, because "母艦" must exist as number 0 once the vocabulary is in place.

Peers get subtler. The main window's peer isn't owned by the record, but other parts' peers are. So the record carries a raw `peer` pointer alongside an `ownedPeer`. Destruction is the dangerous edge: a part may destroy itself from inside its own click handler, while the backend is still inside that peer's callback. So destroyed records move to a `retired_` list instead of being freed. `delivering_` counts events in flight, and `collect()` frees retired peers only once nothing is being delivered. Work is posted for that, guarded by a shared `alive_` flag so posted work can tell the model is gone. Numbers stay taken after destruction, and the record's name is cleared. Event handlers are kept per slot: an entry Pos for each, plus code text when the handler is written inline rather than as a label. `runSlot` with `now` runs a handler to its end before the caller goes on, which reading "イベント" requires.

Properties get a numbered table via `propertyNumber`, which tolerates okurigana differences. `read` and `write` work per kind on top of the peer's aspects, and the peer itself knows no kind rules. Reads return a type mark, so the HostServices signatures for `partValue` and `partProperty` gain a `std::string& mark`. The host also gains `partPeer`, `partKind`, `readEventProperty` and `partModel`. Every implementer of HostServices needs a look for those signature changes.

Lookup by written name comes in two forms. `byName` tries the name as written and then the evaluated name. `living` is for reads and writes and reports that the part has not been created. Coordinates come as "(X,Y)" text, or from the drawing position when omitted. Menu items and pop-ups are created unplaced, with kinds 13 and 23.

The test should go through a real ProgramHost on a console backend with a temp file for output. It should check that the first created part is number 1, that 幅 reads back "100" with mark "e", and that the value reads back "押して" with mark "s". It should confirm the peer is a PartRecord whose Width aspect is 100. Then it should confirm that destroying ボタン1 removes its word, and that the next part created gets number 2.